A channel needs to run a piece of its own work, such as a heavy preparation step, that must not run on the window's thread. Today the shared loader pool only loads frames, so there is no way to hand it that work. The work should run on the pool ahead of every frame load. A newer piece of work from the same channel should replace an older one that is still waiting. Asking for a new window of frames must not throw the waiting work away, and closing a channel must drop or wait for that work just as it does for loads.

Right now CLoaderPool queues only Load entries, and each one carries an owner, a frame, a rank and a request number. Work() always calls the owner's LoadFrame. Submit erases every queued entry of that client before it pushes the new request. I want a client to be able to queue one task as well, so I am giving Load a std::function slot. A task then travels through the same queue, the same per-client running count, and the same Finish and Cancel path. That way Cancel already drops it or waits for it. A separate queue would need its own bookkeeping.

To put tasks ahead of everything, I give them rank -1. TakeNext probably prefers lower ranks, but I still need to check that the ordering compares rank before request. Submit now erases only the client's frame entries. SubmitTask erases only the client's queued task and pushes the new one. Since Load now owns a std::function, TakeNext should move the entry out instead of copying it. A test should block a single worker, then queue loads, then two tasks, then a fresh load request. It should expect the first load, then only the second task, then only the new frames, in that order.